When the program dies unexpectedly, whether it crashes or is killed, every modified document that was not yet saved is lost. Tool libraries run inside the program's own process, so a faulty tool can take the whole program down with the user's work. The program should keep copies of modified documents. Before any tool runs, it should copy the unsaved work. On the next start it should ask about copies that an ended run left behind. That question should come after the main window appears and before the welcome screen.

Today the main window creates FileCommands in createDocumentArea and nothing else watches the open documents. ToolMenuClick finds the chosen library and calls runToolLibrary directly. If the tool crashes, the process goes with it. showEvent queues WelcomeScreenMessage only when ShowWelcome is set, and that message does nothing but emit welcomeScreenRequested. I plan to create a recovery-copies object right after FileCommands. It works from FileCommands, since that is what knows the document windows, and it writes to a default store folder. In ToolMenuClick it writes its copies at once, after the index check and before runToolLibrary. Only a real tool run pays that cost.

For the start-up offer, I could add a second queued call. I would rather reuse the one queued WelcomeScreenMessage so the two questions come in a fixed order: recovery first, then the welcome screen. showEvent now queues the call when either ShowWelcome or the new offer flag is set. Inside, the flag is cleared with std::exchange, so the offer runs once even if the window is shown again. Each step still checks isVisible, so nothing is asked after a refused password has closed the window. The welcome screen re-reads ShowWelcome rather than assuming it was the reason for the call. The program's entry sets the flag through a public setter. The header needs the forward declaration, the member, an accessor and the flag.

Tests should pin down four things. First, the recovery offer comes before the welcome screen. Second, it happens at most once. Third, nothing is asked once the window is hidden. Fourth, with ShowWelcome off, the offer still appears. A tool run should leave fresh copies behind.